The off-screen renderer always draws the plain built-in board and stones, even when a board, black-stone or white-stone picture has been supplied. It should draw with the supplied pictures, so rendered output matches what users see when they configure custom pictures.

In RenderGame, pictures is a const, default-constructed BoardPictures, and the Replay is built from it. Nothing ever fills it, so whatever picture paths the RenderRequest carries are ignored and every render uses the built-in look. The GDI command-line render path has the same gap, and it gets the same treatment.

I make pictures mutable. For each of geBoard, geBlackStones and geWhiteStones, I set settings.UseBitmap from whether request.pictures for that element is non-empty, and I copy the path into settings.BitmapName. Then I call LoadGraphicsBitmaps with a CairoBitmapLoader before the Replay is constructed. Routing everything through LoadGraphicsBitmaps and settings reuses the screensaver's own loading rules instead of building picture handles here by hand. An empty path has to leave the built-in look in place. I still need to check how LoadGraphicsBitmaps handles an unreadable file. A test should render with each picture set and confirm the output differs from the default, and confirm that empty paths render exactly as before.